The backup code and the data layer each build their own immutable, read-only SQLite file URI. Each one percent-encodes the absolute path, appends "?immutable=1" and sets the read-only, busy-timeout and URI options. The two copies can drift apart, so a file name that opens in one place might fail or be read differently in the other. One shared way of opening a finished file that way is wanted.

At the moment FileConnection's constructor builds a QStringList of connect options that starts with the busy timeout. For Live it adds read-only. For Finished it adds read-only and uri, then sets the database name to the QUrl-encoded absolute path plus "?immutable=1". It joins the options with ';' at the end. openReadOnly in the data layer repeats the same URI encoding when the folder is not writable and the file has no companions. That duplication is the problem. I'm moving the URI building and its options into a helper in the sqlitefile namespace next to SqlDialect, setImmutableReadOnly(db, path). The helper takes the absolute path itself, so both callers agree. Once that exists, keeping a list that is joined at the end no longer fits well, since the helper sets its own options. Instead each mode sets its options directly: busy timeout plus read-only for Live, busy timeout alone for Writable. The QUrl include goes away from here.

The edge case is the one the comment names: odd file names, such as ones with '?', '#' or '%', have to reach SQLite unchanged. A test should open a finished backup whose name contains such characters and read it. Since openReadOnly now returns early after the helper, its option order differs. isReadOnly only checks that the read-only option is present, so that still holds, but the check probably needs a look.